When the start-code reader's source hands out fewer bytes per read than asked, as a pipe or a file still being written may, the reader's blocks are left partly filled. Following() can then return a truncated header even though the stream holds the bytes. Headers should come back whole regardless of how the source delivers data.

Today Refill() moves the kept tail to the front and makes a single Read into the rest of buffer_. If that read returns zero it sets fileExhausted_ and returns false. Otherwise it takes whatever came back and returns true. A short read is treated as a full block. So when a prefix sits near the end of what was read, Following() sees fewer header bytes than the stream actually has. I will loop Read until end_ reaches buffer_.size() or a read returns zero, adding each chunk to end_ and bytesRead_. A zero read sets fileExhausted_ and ends the loop. Refill() then returns true if anything beyond the kept tail arrived (end_ > kept). A final partial block still counts as success, and a refill that adds nothing returns false as before.

Making callers retry on a short read would spread the same fix around; filling inside Refill keeps it in one place. To test this I need TM2VStream to pass a block size through to StartCodeReader. I also want a source that yields 1, 3 or 291 bytes per read. The test should pin down that the prefixes found match the naive search, and that Following(300) returns min(300, remaining) bytes at every prefix.